The overlay can only hold one picture at a time. It is drawn from the newest slot of a triple buffer, together with its place, so a numbered image sequence cannot be kept and stepped through frame by frame. Overlay pictures should form a list that the video thread draws from and steps through in time with the frames. The text box still needs to work within that list.

Today PublishTextBox writes straight into overlay.pictures.Back(). It fills the BGRA buffer, renders the text, copies it to UYVA and converts it. It sets the anchor and offsets on that same OverlayPicture, sets sequenceMode to 0 and publishes. With the overlay state now a published list of shared nodes plus one shared placement, that route no longer exists. So I build a fresh node with MakeOverlayNode, render into it and call CountOverlayNode so the held-bytes total covers its buffers. Then I publish a one-node list with PublishPictures, which gives a new nodesId so the video thread restarts at picture zero.

The box replaces the whole list, so any sequence still loading has to be dropped: sequenceLoading goes to 0 and loadingNodes is cleared. Otherwise a later load step could publish over the text box. sequenceCount becomes 1, sequenceMode 0 and imageLoaded 1. Placement now lives in overlay.placement. I set the bottom-centre anchor and Y at a twelfth of the frame height before publishing, because Publish copies the placement into the list. I set no X; I should check it is zero or left deliberately. A test should check that a text box made during a sequence load leaves exactly one node with that placement, and that the held-byte count matches the node's buffers.